The loop check only works on MIDI files that we exported from a song. It needs the song to name measures and to place the bar line where the loop ends, and it follows controllers by part track. Users also want to check the loop of some other MIDI file, one that has no song behind it and whose tracks are not our parts. For such a file the check should still report hanging notes and tempo changes by measure, and should report controller changes per MIDI channel. The bar-line wrap check is only meaningful for our own exported songs.

Today every loop rule gets a subject that holds a `const Song&`. Notes sounding across the loop points are named by measure through a local `measureOfTick`. That helper turns an export tick into a column: it subtracts `exportTickOfColumn(0)`, divides by a literal 60, then asks `song.MeasureLen`. `controllersChangedByTheLoop` walks tracks from 1 to `trackCount` and matches events through `valueOf` on `e.track`, so it follows a controller per part track. `midiWrapOffTheBar` reads the measure of the loop's last column from the song. All of this assumes the file is one we wrote from a song.

A foreign file breaks each of those assumptions. It has no song, so there is nothing to ask for measures and no bar line of ours to compare the file's end against. Its tracks do not map to parts. In an arbitrary file a channel's controllers can be spread over several tracks, or one track can carry several channels. For a foreign file the state a player keeps is per channel, so that is the unit the controller comparison has to follow.

I will keep the rules unaware of where measures come from. The subject gets a callable that maps a file tick to a measure, the song becomes an optional pointer, and a flag says whether controllers go by channel. I prefer a callable to more branching on the song inside the rules. An imported file will probably derive measures from its own time signatures, and the note rules only need "tick to measure". The export-tick arithmetic moves out into a shared `measureOfExportTick` beside `exportTickOfColumn`. It uses `kSetUpBeat` and `kTicksPerColumn` instead of the literal 60, and its doc says the set-up beat counts as measure 1. `checkLoop` passes a lambda over that function plus `&song`, so exported files behave as before.

For controllers, `valueOf` takes an owner number and the flag. It matches `e.channel()` against the owner when going by channel, and `e.track` otherwise. The loop bounds follow the flag: channels 0 up to but not including 16, or tracks 1 up to but not including `trackCount`, which still skips track 0. Findings say "channel N" with the channel shown one-based, and keep `partName` for tracks. The header comment says that with no parts, tracks go by their numbers. `midiWrapOffTheBar` returns nothing when the song pointer is null, because the bar line it measures against only exists for an exported song. It also still returns nothing when the file's last tick already equals the bar.

Other things have to follow. The subject's field order changes, so every brace initializer needs updating: the one in `checkLoop` and the one in the rule test fixture. Those now pass the file first, then the parts, the span, the measure lambda and `&song`, and `<functional>` has to be included in the header. The header comments for the struct and for the wrap rule should say what the optional song and channel mode mean. Whatever builds a subject for an opened foreign file still needs a look. It must set the flag and supply its own measure function.

Tests should pin down a few things. Existing exported-file cases must produce the same findings and measure numbers through the new callable. In channel mode, a controller changed across the loop on channel index 0 must be reported as "channel 1" even when its events sit on different tracks, and by-track reporting must not pick it up there. The wrap rule must stay silent with no song, even when the file's end is off the bar. A measure callback that returns a recognisable value should show up in the "begun in measure" text of the note findings.